The tree checker verifies the full, slow and capture move lists position by position. It never compares the leaf counters' numbers against the real legal-move lists. Those counters now reason about castling and king steps through a batched attack map of the squares around the king. A wrong bit there would only show up as a bad perft total, with no position to point at. Please make the checker compare, in each position, the leaf counts and the king-zone attack answers against the slow reference.

The checker already builds `legal` and `slow` for each position and reports any mismatch through `problems.Add(Where(b) + ...)`. The counting path is rewritten elsewhere. `CountKingMoves` now decides king steps and both castlings from one `ZoneAttacks<Them>` call over a ten-bit zone mask, instead of testing each step's square one by one and each castling by making it. That saves time, but it is a second definition of legality. The checker is where it should be held to the reference, one position at a time.

I'll do this only when the side to move is not in check. The counter's comments assume that (no slider seeing through the king's square), and in check the count probably goes down another path. For the whole count I compare `CountLegalMoves<Us>` with `slow.size()`. For `CountLegalMoves<Us, false>` I compare with `slow` minus its `EnPassantMove` entries. Then I check `ZoneAttacks` itself directly rather than only through the counts, because a wrong bit on a square the count ignores would otherwise go unnoticed. I build `targets` from every on-board `ZoneSteps` square around the king, including own-occupied ones and the castling destinations, and skip off-board ones, since `ZoneAttacks` requires targets on the board. The expected mask comes bit by bit from `IsSquareAttacked<Opponent(Us)>`. `ForSide` supplies the compile-time colour. The file then needs the count header included.

What this pins down: every king-zone bit agrees with the reporting attack test, pawn, knight, king and slider alike, with blockers handled. It also pins the two leaf totals, including castling through attacked squares and en passant.